The sources follow no single layout. Include blocks are ordered by hand, with some project headers listed before others and some after. Long calls and conditions run past the usual width in some files and are wrapped by hand in others. Short switch cases sometimes share a line with their return, and trailing comments are padded with varying spaces. I want the whole tree, tests included, in one mechanical style that anyone can reproduce. Diffs should then show only real edits, and reviews should stop turning on whitespace. Behaviour must not change at all.

At present the layout in each file depends on whoever last edited it. In the connect test, the quoted includes put the link and comm headers first and the fixture headers (PtyBus.h, SystemFixture.h, TcpServer.h) after the model headers. comm/Settings.h sits between link and model. The connect implementation has the same drift: link/CommLinks.h comes after link/ConnectView.h, and the comm headers come after the model ones. Some long expressions, such as the CurProgName comparison and the fault rule built from framesReceived() plus silentFrom, run on one very long line. Others, like the SCOPED_TRACE message, are broken at arbitrary points.

The root cause is that no formatter is enforced, so every hand-made choice survives. I want to settle it by running one formatter configuration over everything, not by tidying individual files. A partial cleanup would drift again with the next edit. A tool-applied style can be checked in review and rerun by anyone. The sorting I'm adopting is plain case-sensitive ordering of quoted includes within a block. That is why the capitalised fixture headers move ahead of comm/ and link/ in the test. Keeping the system include in its own block after a blank line stays as it is.

Wrapping follows a fixed column limit. Where a call no longer fits, the formatter breaks after the opening parenthesis or the assignment and indents the continuation. That happens with ShowMessage in the seams test, the idOk condition in the record decoder, and the default-button expression in the message box code. The ternary selecting getSaveFileName or getOpenFileName moves its condition to its own line. INSTANTIATE_TEST_SUITE_P aligns its arguments under the opening parenthesis. Switch cases in iconOf get the return on its own line. Trailing comments drop to a single space before the slashes, as on the filter field of FileDialogRequest.

One edge case needs a careful look. The brace-initialised cases array in ProgramInUseFollowsEnabledExternalInputs gets bin-packed. Several entries end up on one line, and the per-row comments no longer sit beside the rows they describe. For example, the "active high, nothing active" note lands on a line that also holds an entry with mask 0. The values themselves, their order, and the closing trailing comma are untouched, so the test data is identical. Still, it's worth a second look once the format has settled, because the comments are now harder to read.

Beyond the files touched here, the same pass has to cover every source and test file. Otherwise the next formatter run produces unrelated churn. The configuration should live at the root so editors and CI pick it up. I'll check that nothing depends on include order. Each header should already include what it needs, but a reorder can expose a missing include as a build failure, and that would need fixing in the header rather than by reordering back.

No behaviour changes, so no new test is called for. What matters is that the whole tree still builds and the existing suites still pass, including the parameterised Tcp, Usb and Rs485 instantiations, whose names and values are unchanged. I'll also run the formatter a second time and confirm it reports no further edits. That makes the layout stable and lets a CI format check keep it that way.